An unlit LED lamp is hard to tell from a lit one on a dark window, because the unlit lamp's body differs from the lit body only in shade. An unlit lamp should look clearly dark on both light and dark windows. It should keep its rim and still show which colour it is.

Today TLED::DrawLamp picks a cell from the generated sheet. Enabled and lit uses LitColumn. Enabled and unlit uses UnlitColumn in the colour's row. Disabled uses UnlitColumn at OutlineRow. DrawCell fills the background and blits from m_cutOut. The unlit cells are the old lamps, whose bodies are just a shade of the lit ones, so on a dark window they read as lit. I could regenerate the sheet's unlit column, but that column also serves the outline row and other users of LedSpriteSheet. So I leave the sheet alone. I keep a separate image, m_unlit, built once in the constructor. It holds one 12 x 13 cell per colour in TLEDColor order and is the sheet's unlit cell cut out to alpha. Its body pixels are repainted near black at about 15% of the bright colour, with the body's edge in the dark colour so the hue still shows. The rim stays untouched. DrawUnlit paints the background and draws from that image. DrawLamp uses it only for enabled, unlit lamps. The disabled path stays as it was.

The existing test expecting Cell(0, color) for an unlit enabled lamp has to change. Since UnlitLamps is static and takes the sheet, a test can build the expected cell itself. A new test should check, for every colour on both a light and a dark window, that body pixels of the unlit lamp are at most a third of the lit value. It should also check that rim pixels still match the sheet's unlit cell.